When a layout template cannot be saved, the error message is in French but the reason at its end comes straight from Qt. That reason is probably English or generic, which leaves users with a mixed-language message. The reason should read in French and match the other file errors in the application.

In `LayoutFile::write`, the template is saved through a `QSaveFile`. If `open`, the byte-count check on `write`, or `commit` fails, the function builds a French message with the native path and `file.errorString()`, notes that the old file is kept, and returns false. That last argument is Qt's own text. It is probably not translated, so a French sentence ends with something like "Permission denied". The same pattern shows up wherever the application reports file errors: readers, writers, the updater, DBF tables, queries, legends and PDF joining.

Rather than mapping errors here alone, I am routing every site through one shared helper from `platform/ErrorText.h` that turns the failed device's state into French text. That keeps the wording the same everywhere. It also means the helper has to accept any `QFileDevice`, including `QSaveFile` and `QTemporaryFile`. It should still give something sensible when a failure is left unclassified, for example after a short write or a failed `commit`. The surrounding message and the return value stay as they are. A test should save into a read-only or missing folder and check that the reason in the message is the French text, not Qt's string, and that the existing file is left untouched.